A text watermark is always drawn as a whole picture, even when most of it falls outside the frame. With very large text this costs time and memory for pixels nobody sees, and can fail to allocate. Drawing should cost only what actually lands on the frame.

Today RenderTextPicture lays out the text, then allocates a canvas of the full width × height and paints every glyph, outline and shadow into it. PrepareWatermark then places that picture and keeps only what covers the frame. Eight characters at 1000 points therefore ask for a huge block, even on a 1920 × 1080 frame. I want a companion, RenderTextPart, that takes the wanted rectangle in whole-picture pixels. It reports the whole size separately, since placing and anchoring still need it even when nothing falls in the part. It clips the part to the picture, allocates only that, translates the painter, and skips glyphs whose cell, widened by outline and shadow reach, cannot touch the part. RenderTextPicture becomes a call with a very large part, so its refusals and sizes stay the same.

PrepareWatermark asks once for the size, places the mark, then draws only the frame rectangle offset by the placement. When the frame size is unknown, it draws the whole picture. That only pays off if the frame size is known, so the converter should also probe regular files whenever there are watermarks. It must not probe pipes or devices, which can be read only once. The allocation-failure test has to use a full-size frame and a lower sanitizer limit. The unit test should pin three things: the part equals the same crop of the whole, `whole` equals the full size, and a part reaching past the edge is cut back to the picture.